The `complement?` native works out whether a bitset is complemented by reading a raw buffer flag bit itself. Bitset internals are duplicated in the natives layer, and the two can drift apart. The flag's meaning should have a single owner, the bitset datatype, and `complement?` should ask it.

Today `complement_q` checks that its argument is a bitset. It then gets the node's buffer through `memory::buffer(cell::node(...))` and masks its `flags` with `bitset_complement_flag`. That constant, 0x80000, sits in the natives header next to the comment saying that numbers past the stored bits are members. So the natives layer hard-codes how the bitset type stores its complement state. If the bitset module changes that representation, this native would quietly give wrong answers. I'll include `runtime/datatypes/bitset.h` and call `bitset::complement_q(args[0])`, which probably does the same flag test inside the datatype module. That lets me delete the constant from the natives header.

The type check and the `expect_arg(args[0], "bits")` error path stay as they are. Before dropping the constant I need to search for any other users of `bitset_complement_flag`, since they would need the bitset accessor too. A test should cover both cases: a plain bitset gives false, and its complement gives true. It should also confirm that a non-bitset argument still raises the "bits" argument error.